If a periodic function's own work ends up stopping it, the stop runs on the loop thread itself and tries to join that same thread. This can happen when the work ends the process and a static owner is destroyed on the loop thread. A thread cannot join itself, so this errors instead of shutting down cleanly. Stopping from inside the loop should work: the loop finishes its current cycle and then ends, and the function reports that it is no longer running.

Today `PeriodicFunction::stop()` clears `_running`, prints that it is waiting, and calls `_thread.join()` with no check. When the caller is the loop thread itself, joining means waiting for itself. The standard library treats that as an error (probably a `std::system_error`), so a self-stop never finishes cleanly. In practice this happens when the periodic work ends the process and a static owner holding the function is destroyed on that thread. My fix is to compare `std::this_thread::get_id()` with `_thread.get_id()` and detach in that case. `_running` is already false, so the loop will exit after its current cycle. An alternative would be to ban stopping from inside the loop, but that is exactly the exit path we need to support, so letting the thread go is the better choice. The "Done!" message still prints in both branches.

The test needs to cover this path directly. It builds a function with a 0.01 period whose callback calls `task->stop()` on its first cycle, then sleeps for several periods. It checks that `isRunning()` is false, that the callback ran exactly once, and that resetting the owner afterwards completes without hanging. It also checks that the "has stopped!" line appears in the captured output. The counter is a `std::atomic<int>` because the loop thread and the test thread both touch it, so the test file needs the `<atomic>` include.